Applying a large change to the local SQLite database, such as a big import, is slow in the follow-up step. Reading every new test record and storing every follow-up it opens costs far more per row than it should. Follow-ups should be opened and retests linked much faster on the local database, with exactly the same results as now: the same rows, statuses, previous links and audit entries, including when a record already had a follow-up. The server database path should behave as it does today.

In this class the follow-up work runs in two set-based steps. `addFresh` reads the change's records with a `QSqlQuery`, turns each row into an `Entry` and files it under its location and surface. When the follow-ups are written, every row to open is built into a `QJsonArray`, and one `INSERT ... SELECT * FROM` a JSON relation with `ON CONFLICT (vindex, TestDate, TestTime) DO NOTHING RETURNING id` stores them. That keeps the number of statements fixed, which suits the server. On SQLite it is costly twice over. Qt's driver builds a record object and a `QVariant` for every column of every row it reads, and SQLite's JSON functions parse a row's text again for each value they pull out of it.

My plan is to go under Qt on SQLite only, using data.db's own `sqlite3` handle when Qt's driver shares it. I keep it in a `direct` member that stays null on the server or when no handle is available, so the present Qt path remains the fallback. For reading, I move the per-row `Entry` building into one lambda that takes a column accessor. Then the Qt loop and a new `sqlite3_step` loop fill entries identically. The direct accessor maps integer columns to `qint64`, NULL to an invalid `QVariant` and everything else to UTF-8 text. The values for the fresh condition are bound as int64. I believe those conditions only take vindex-like numbers, but that is worth a check. I also need to confirm that `policy.opens` and `policy.passes` treat a `qint64` result the way they treat what Qt returned before.

For writing, I will not keep the JSON insert on SQLite. There I prepare one plain `INSERT ... VALUES (?1..?23)` with the same conflict clause and step it once per row, binding straight from the entries. The column list goes into one shared `insertColumns` constant so both paths name the same 23 columns. Texts are bound `SQLITE_STATIC`, so each needs a `QByteArray` kept alive until the step; one buffer per bound text, reused after `sqlite3_reset`, covers that. Without `RETURNING`, a row counts as stored when `sqlite3_changes` is 1; otherwise it is recorded as missing. The status and settled columns have to match what `appendRetest` produces: `RetestPassed` or `RetestFailed` with settled 1 only on a failed retest. With no retest I bind `Open` and 0, which probably matches the values appended after the five nulls, but I should confirm that.

The linked and failed bookkeeping becomes simpler at the same time. Today `appendRetest` fills `linkedNow` and `failedIds` as rows are built. `refollow` then strips the ones not stored, and a final pass keeps only failures among the linked. Instead I collect the unstored follow-ups on both paths as `Missing` entries (planned id, vindex, date, time) and hand those to `refollow`, which then just repoints `Previous`. After the insert I walk `opening` once: an entry whose id was stored and that has a retest is linked, and it is failed when its retest does not pass. That lets `appendRetest` drop its id and set parameters, and the stored-follow-up update uses it the same way.

Edge cases to cover: an empty `opening` list still prepares the direct statement harmlessly, and the JSON path stays guarded by emptiness. A binding error is folded into `bound` and reported as a failure without stepping. Both direct routines log `sqlite3_errmsg` and return false, where the Qt path goes through `fail`. Null `Previous` binds as NULL.

A test should run the same change on SQLite and compare against the expected follow-up rows: ids, types of stored values (text versus integer), nulls, status and settled. It should also cover a record that already has a follow-up, so that it is not reported as opened or linked and later rows' `Previous` points at the stored one. Finally, the audit entries should list the same sorted linked and failed ids as before.